The codec benchmark for the ten-product 0100 authorization request and its 0110 answer does not measure what its arg 0 case claims. That case is meant to time the codec alone. Today it still spends time on log writes that fail, and each encode iteration also rebuilds the product list strings, which is test setup rather than codec work. The goal is for arg 0 to run with no log directory at all, and for the encode loop to time only the building of the message. Arg 1 should keep logging to a file as the terminal does.

Right now `LogPlace` handles the no-file case by setting `gszWorkingDir` to "/dev/null/". Every per-field log write then goes out, tries to reach a path under a non-directory and fails. So the arg 0 numbers include message formatting plus a failed file access for every field. The logging code is moving toward an early exit through `LogEnabled()` in `LogField` and `LogHexDump`, with one kept-open file per day. I want arg 0 to take that early exit, and clearing `gszWorkingDir` is the natural way to get there. I still need to confirm that `LogEnabled()` really treats an empty working directory as "no log". If it does not, the benchmark would quietly measure something else again. I also update the header comment so it says arg 0 runs without a log directory, not with writes that fail at once.

The second cost is inside `BuildRequest`. It formats ten 44-character priced products and two 22-character unprescribed products with `snprintf` and `std::to_string` on every call. That setup work happens once per iteration and inflates the encode time. I move the building of those strings into a small `Products` holder that is built once before the timed loop. `BuildRequest` then takes it by const reference and reads `priced` and `others` directly.

I considered making the strings static inside `BuildRequest`. An explicit object built per benchmark keeps the setup visible next to `Open` and outside the `for (auto _ : state)` loop, so I prefer that. The buffers stay sized as before, 10 * 44 + 1 and 2 * 22 + 1. Each `snprintf` still gets 45 and 23 bytes of room, so the trailing terminator of the last entry lands in the final byte and nothing overflows. The format strings and values are unchanged, so the encoded 0100 should be byte-for-byte the same as today.

When checking the result, the encode benchmark must still report `ISO8583_OK` in both arg modes and never hit the "request not built" skip. The decode benchmark should still parse the 0110 with its ten product results. With arg 1, a log file should still appear in the temporary directory. With arg 0, no file should be written anywhere. It would also help to compare the built request before and after the move, to pin down that the product fields did not change.